The test helper that writes RAR bytes computes CRC32 with its own private copy of the table-based algorithm, duplicating what the product's decrypt code already implements. Fixtures should be checksummed by the product's own CRC code, so one implementation exists and external tools validate it.

Right now RarBytes::crc32 builds a constexpr 256-entry table from the reflected polynomial 0xedb88320, starts the register at 0xffffffff, folds each byte through the table and returns the complement. That is the standard CRC32, and the product already has a CRC32 under Archive/Rar/Decrypt (RarCrc32). Keeping a second copy means a bug in the product's version could hide, because the fixtures never go through it. If the fixture writer uses the product's routine instead, then tst_rarfixture, where lsar, unar and libarchive check the sums it writes, also checks the product's CRC against outside readers. I'll have crc32 simply return RarCrc32::of(data), drop the anonymous-namespace table and the <array> include, and add a comment saying why.

RarCrc32::of probably takes a QByteArrayView and returns quint32. I need to check that, and also that its seed and final inversion match the old code. The test should still cover an empty input and a known check value, so any difference shows up in the external-tool run. The build for this helper now has to link the product code.